Several test suites stop the program from opening a real browser by installing a replacement opener through modHelp::setOpener, collecting the addresses in a local list and clearing the hook by hand at the end. Each suite repeats the same lambda and the same reset. Where the reset sits after checks that can fail early, the hook can outlive the test and point at a list that no longer exists. I want one shared test helper that catches the addresses for exactly as long as a test needs it and always puts the opener back.

Right now each test class keeps its own list of opened URLs. In init() it clears the list and calls modHelp::setOpener with a lambda that appends to it. In cleanup() it calls setOpener({}). Two single tests do the same thing with a local list and a lambda that captures by reference, and they clear the hook by hand on a later line in the function, one at the very end and one partway through. If a QCOMPARE or QVERIFY returns early before that line, the opener still holds a reference to a list on a stack frame that is gone, so the next click or menu action in a later test would write through it. That lifetime problem, on top of the repeated boilerplate, is why I want to make a change.

My plan is a small RAII class in the shared test support code, next to MessageRecorder and ExitCatcher. Its constructor installs an opener that appends to a public opened list, and its destructor calls setOpener({}). The support source then needs the modHelp header, and its header needs QList and QUrl. I could give the support code free functions like startRecording/stopRecording, but that still relies on someone remembering to call stop. Tying the hook to an object's lifetime closes every early-exit path. The class captures this, so it has to stay at a stable address. For class-level use I will hold it in a std::unique_ptr: make_unique in init() and reset in cleanup(). For local tests a stack object is enough, and I bind a const reference named opened so the rest of the test body stays as it is.

The test in TestLinks also calls Disable() in cleanup before resetting the recorder. That order is fine, though I should still check that nothing clicks after the reset. The existing assertions should keep working: three local, existing files from the menu entries, one open or none for the scheme cases, and the single settings-chosen address. In the export-confirmation test the hook now stays live through the QCOMPAREs, which does no harm.